Opening the plots of a long run's results document is slow and uses a lot of memory. The whole document is parsed, and its other parts can run to hundreds of megabytes, but the plots read only a few top-level members. Loading plots should cost little more than those members do. A malformed file should still get the same messages as it does today.

Today PlotsFromFile reads the file and passes the whole text to PlotsFromJson, which parses the entire document. For a long run, most of that document is parts the plots never read, so the time and memory go to parsing them. I could make the full parser lazier or stream it, but the plots need only a fixed set of top-level members: program, format, model, latent_classes, frequencies, correspondence, special_parameters and event_history. So I'll scan the top-level object's outline instead. That means tracking strings with their backslash escapes, and brackets with a stack that must match. I'll copy the wanted members verbatim into a small document and skip the rest unparsed. A scalar value is skipped up to the next comma, closing bracket or blank.

If the text isn't an object I can outline this way, for example an unterminated string, mismatched brackets or a missing colon, I return nothing. The full parse then runs and reports the fault as it does now. An empty object is returned unchanged. Keys are compared raw, without unescaping. Tests should check that only the wanted members survive, and that brackets and quotes inside strings are not mistaken for structure. They should also check that malformed input gives nothing, and that plots from the reduced document match plots from the full one.